The unique name a program registers with becomes a folder and the base name of its log and settings files. Today a name like "nul", "com1.log", "name." or "..\up" is accepted and puts those files on a device or somewhere else. Such names should resolve no folders and create nothing.

ResolveDirectories() currently goes straight to ModulePaths and builds the folder tree from m_szUniqueName without checking it. The name is used as a folder name and as the log and settings file names, so a path such as "..\up" puts the tree elsewhere. A device name like "nul" or "aux.txt" opens the device in any folder, and Windows drops a trailing dot or blank, so "name." lands somewhere other than what was asked. OsFilePathIsPlainName already rejects separators, the drive colon and wildcards, and the company short name already relies on it. I am extending it to reject trailing dots and blanks and the device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9, with or without an extension. That way both callers get the same rule and I do not write a second check.

In ResolveDirectories I check first and return OS_STS_FAILURE with an error log. An empty unique name still goes on as before, because that case is handled by existing code. The start should then carry on without a tree. The tests need to pin down several things. Plain-name cases such as "con1", "console" and "com10" stay valid, while "lpt1 .txt" and "CONOUT$.x" fail. In the brand test, a device name falls back to the default short name. For each bad unique name, m_szUserDirectory stays empty and the temp folder ends up with no entries.